When a collage keeps faces visible, the stacking order of its photos is always thrown away and rebuilt from the faces, even when the planned order hides no face at all, or hides fewer faces than the rebuilt one. Collages then get shuffled for no gain and can end up with more faces covered than before. The planned stacking should stay unless reordering really hides fewer faces. Photos whose faces are still covered afterwards should be lifted above the others when that helps. This must stay quick on pages crowded with faces.

Right now Arrange places the faces, measures the plan, and always sets a.rank to FaceOrder's result before it computes Visibility and HiddenCount. The planned stack, which each slot carries as places[i].baseStack, never gets a chance to compete. A layout that is already clean gets reordered anyway. FaceOrder is a heuristic, so it can also hide more faces than the plan did, and nothing checks for that. Arrange probably runs once for every trade attempt, up to kMaxTrades per collage, so whatever I add has to stay cheap.

I'll start from the planned ranks and measure them. Only if some face is hidden do I try FaceOrder, and I keep it only when it hides strictly fewer faces; otherwise I go back to the planned ranks. Then comes a greedy step. I walk the photos in index order, and for each one with a face whose visible share is below FaceVisibleShare, I raise it to the top. Raising means lowering every rank above its old rank by one and giving it n − 1, so the ranks stay a permutation. I keep the raise only if the total hidden count drops, and restore the saved ranks if not. Judging by the total rather than the raised photo alone stops a raise that uncovers one face while burying others. A cap of kMaxRaises tries limits the Visibility calls, and the loop stops as soon as nothing is hidden. It is a single pass, so a photo that only becomes hidden after a later raise isn't revisited. I accept that to keep the cost bounded. Since v is replaced after each accepted raise, the check for later photos uses current visibility.

Tests should check three things. A plan with no hidden faces keeps its baseStack order. FaceOrder is used only when it is strictly better. A covered face is uncovered by raising its photo. The comment on Arrange should describe the new order of choice.